A 1013 system-parameters message sent among the observations currently fixes the reception week, and no later ephemeris week field can change it. When the station's date is wrong, records stay misdated for the rest of the recording. The week should come only from observations and ephemeris week fields.

Today DecodeSystemParameters calls NoteStationDate for every 1013 that is not short. That function turns the MJD, seconds of day and leap seconds into a GPS week and seconds. If the result lies within 60 seconds of the observations' seconds, it takes the week as known, marks it as given by GPS and sets byStation. From then on NoteWeekField returns early unless the observations have leapt, so a wrong station date cannot be corrected. One alternative is to tighten the acceptance check. I don't think that helps: a date that agrees within a minute on seconds of week still says nothing about whether the week itself is right, and the lock would remain. So I'm taking the station date out of week dating completely.

That means deleting NoteStationDate and its call, the byStation member, the early return in NoteWeekField, and the places that clear the flag, both on a new recording and when a week field sets the week. DecodeSystemParameters should still decode the 1013 and still clear entries when the message is short. A test should send a 1013 whose date disagrees with the ephemeris week fields and check that the records are dated by those fields. It should also check that a 1013 on its own leaves the week unknown.